In the limiter panel, the indentation that shows which settings belong to the "on" option and which to the "on load" option does not hold up when the panel is resized. The nesting levels can drift, and the rows don't stay compact at the top of the frame. The panel should always show three clear levels of indent: the on checkbox flush, its settings one step in, the time-on-load setting two steps in. Labels should take the free width, spin boxes should keep their natural size, and the rows should stay packed at the top.

KRLimiterWidget now puts its body into a QGridLayout. Two narrow leading columns get a minimum width of 9 each, and the widgets span across them to fake nesting. The on checkbox spans all four columns, the threshold and duration labels sit in columns 1–2, the on-load checkbox spans 1–3, and the time-on-load label sits only in column 2. All spin boxes share column 3. No column stretch is set, so extra horizontal space is probably spread across every column, indent columns included. The indentation then grows with the panel width instead of staying a fixed step. Vertically the column ends with a fixed 4‑pixel spacing and no stretch, so extra height probably goes into the gaps between rows.

I'd rather not tune column stretches on the grid. The nesting here is just a per-row indent, so I'll give each row its own QHBoxLayout. Its left margin is the base 5 plus the level's indent: 0, 9 or 18. The first widget gets stretch 1, and the optional second widget keeps its size hint. A small lambda that captures the column keeps the five rows readable, and a null second widget covers the checkbox-only rows. Column spacing goes to 2, and a trailing addStretch replaces the fixed spacing so the rows stay at the top. The QGridLayout include becomes QHBoxLayout.

The stateChanged connections to setEnableOnGroup and setEnableOnLoadGroup don't change. A check should pin down that the threshold label's x offset stays 9 px past the on checkbox, and time-on-load's 18 px, at two different widget widths. It should also check that the spin boxes don't widen as the panel does.